Our SPK reader evaluates only Type 2 (Chebyshev position) segments. Any Type 3 (Chebyshev position and velocity) or Type 13 (Hermite) segment is refused as unsupported, both in single-epoch lookups and in batch evaluation across kernels. Many real ephemerides ship those types, so users cannot use them. An engine opened with the extended segment types should evaluate Types 2, 3 and 13, with the same caching, batching and error reporting as Type 2. A default kernel should keep refusing anything but Type 2. Errors about malformed segment data should name the actual segment type.

Today the kernel has one path, built around `type2_directory`, `type2_record` and `evaluate_type2_at_epochs_into`. It keeps one directory cache and one record cache keyed by segment address range. Both callers, the batch `evaluate_group` and `barycentric_state_across_kernels`, compare `segment.data_type` against `SUPPORTED_SEGMENT_TYPE` and then call the Type 2 entry points directly. The batch function also contains the whole record-grouping machinery inline: the in-order fast path, the per-record runs, and the stable sort that gathers scattered epochs through fixed arrays of 64.

Type 3 uses the same directory layout and the same record addressing as Type 2. Only the coefficient block differs, since it adds velocity polynomials. So I don't want a copy of this file. I'll template the batch and single-epoch bodies on a `ChebyshevType` and keep the directory and record helpers as plain functions that take the type. The per-record evaluator is chosen at compile time between `evaluate_checked_type2_record` and `evaluate_checked_type3_record`. The Type 2 and Type 3 public entry points then become thin wrappers over the templates. Type 13 isn't Chebyshev at all, so it gets its own entry points, which I'm calling but implementing elsewhere. Type 13 needs the same grouping of epochs by record, so I'll move that grouping out into `evaluate_by_record` in a shared header. It receives the index function, the error mapping and the run evaluator. The scattered-epoch gather then lives in one place instead of two.

The caches need care. If Type 2 and Type 3 shared one map keyed by address range, a summary of one type over the same words could pick up a directory or record decoded under the other type's rules. So each Chebyshev type gets its own `ChebyshevCache`, reached through `cache_of`. The directory's size check also differs. Type 2 has always let a directory that would start before address 1 fail later as a read, and I keep that bound so its errors don't change. For Type 3 I require `segment.end` to be at least `max(segment.begin, 1) + 3`, so a too-short segment is reported as bad segment data rather than as an I/O failure. The error constructor becomes `invalid_segment_data(type, reason)`, which carries the type number into the message. `invalid_type2_segment` stays as a wrapper so existing callers keep compiling.

For dispatch I'll add `evaluate_segment_at_epochs_into` and `evaluate_segment_at_epoch`, which take an `SpkSegment`. They first ask `evaluates_segment_type`: Type 2 always passes, and Types 3 and 13 pass only once `enable_extended_segment_types` is set. Anything else fails as `unsupported_segment_type`. Then they route by `data_type`. Both callers switch from the constant comparison to the kernel's own check and call the dispatcher. That way a default kernel still refuses Type 3 exactly as before, and it does so before the coverage checks run.

Elsewhere, the header gains the new declarations, the cache struct and the flag. The `words_read` comment should also cover the new reads. Who calls `enable_extended_segment_types` when an engine opens probably needs a look, as does where the Type 13 bodies are defined.

Tests should cover several things. Type 3 states should match reference values from both entry points, and for in-order, out-of-order and scattered batches longer than 64 epochs. A default kernel should refuse Types 3 and 13 as unsupported, and an extended one should accept them. A Type 3 segment too short for its directory should produce the "invalid SPK Type 3 segment" message. Type 2 short-segment behaviour should be unchanged. Evaluating Type 2 and then Type 3 over the same address range must not reuse each other's cached directory or record. Finally, the single-epoch `last_lone_epoch` shortcut should still return bit-identical repeats for both types.